When I save the line monitor's wire log, the save dialog opens with no file name filled in, so every save means typing a name by hand. The dialog should offer a ready-made name that includes the date and time, so saved logs are easy to tell apart.

Right now Modal::saveFileName takes a parent, a title, a filter and a preselected filter, and then hands off to fileDialog. The Request that a test handler receives has no field for a name, and the real QFileDialog is never told which file to start with. I will add a proposedName field to Request. I will also add a trailing parameter to saveFileName and fileDialog, defaulted to empty, so existing callers keep compiling without edits. fileDialog copies the name into the request when a handler is installed. Otherwise it calls selectFile on the dialog, and only when the name is non-empty, so that an empty string leaves the dialog's behaviour as it is today. openFileName does not need the parameter.

The line monitor's Save Log button then passes a timestamped name, which it gets from a helper alongside the log-text formatter. A test should check that the recorded SaveFile request carries a name matching corvane-wire-YYYYMMDD-HHMMSS.log, while the handler's answers still decide the path that is used.